When a manual backup is started from the data-security page and the disk is too small for it, the user sees only the generic message "Rezerves kopiju neizdevās izveidot. Lūdzu, pārbaudiet log failus." Sometimes the failure only shows up after part of the archive has been written, and libzip's error type may end up in the text. The backup should be refused before anything is written, with a plain Latvian message giving how much space is needed and how much is free. A disk that fills up mid-write should say so plainly too. Users need to know that the fix is to free space.

Right now create_backup_view has a single std::exception catch. It logs the error and flashes the generic failure text, so every cause looks the same to the user. write_backup_zip goes straight to creating a temporary file and writing the archive without checking whether the target folder has room. When it runs out of space, the user is sent to the log files. The core side is getting a BackupDiskSpaceError that carries needed_bytes and free_bytes. needed_bytes is zero when the disk filled during the write and the size was not known beforehand. The page should catch that error ahead of the generic catch and phrase the two cases differently, with sizes formatted the Latvian way as KB, MB or GB with one decimal and a comma.

This page test has to check both outcomes through the real view. For the refusal, I stub the free-space probe with set_backup_free_space_for_tests to report 20480 bytes. The page should then show "Vajag līdz …" and ", brīvi 20,0 KB." and must not show the success message. I don't pin the needed figure, because it depends on the archive bound. The test also walks backups() recursively and allows only directories and the .backup-publish.lock file, which proves no archive or temp file was left behind.

For the mid-write case, I use set_backup_file_read_hook_for_tests to throw a filesystem_error with no_space_on_device. The page should give the short "neizdevās izveidot: diskā nepietiek vietas" wording and must not contain "ZipError". Both hooks are reset right after each request so they don't leak into other tests. For that, the test needs backup_publish.h and backup_writer.h included.